Several gaps show up when the setup and the uninstaller are used together. A setup killed during its copy blocks installing into another folder, but the refusal does not say what the dealer can do about it. The uninstaller's completion page leaves out the parent folders the setup created above the installation folder, so its list and count do not match what is really left on disk. A menu folder made just before a run stops can end up unknown to the uninstaller. Repeated install and uninstall cycles into one folder should each start the log afresh. All of this should hold and be covered by tests.

Today `MakeFolderLogged` creates a folder first and only then records it in the uninstall log. If a run stops between those two steps, a folder exists that the uninstaller neither removes nor names. Menu folders are the clearest case. The same function also does not treat a file or link sitting in the folder's place as its own case; it just tries to create and fails. I want the function to log first and then create. It should refuse outright when something that is not a folder is already in the path, because then nothing is made there and nothing should be logged. To test this I make `XDG_DATA_HOME` point at a plain file. That makes the menu folder impossible to create, yet it still has to appear in the `MenuFolderSection`. Then I remove the file, create the folder by hand as the stopped run would have, and run the uninstall. The folder must be gone afterwards and the completion page must list nothing.

The completion page has a related gap. The existing pair test expects `stayed` to contain exactly the files and folders under the target. The setup, however, also creates the levels above it, "Programme/" and "Programme/QVT/". When data stays inside the installation, those levels have to stay too, and the page should name them. I extend the expectation to include those levels and to add them to the count. The uninstaller's own test now expects the "QVT/" level in its list and a folder count of four.

To pin the page against reality instead of against a hand-written list, I write a helper, `stillOnDisk`. It gathers everything the installation could have left: the tree below the target, every Dir, Datei and MenueOrdner entry in the log, the menu group's folder and files, the launcher and the settings ini. It keeps only what exists, marks folders with a trailing slash, and sorts the result. `uninstallWithWizard` drives the real wizard to its finish page. It reads "listStayed", "textKeyFile" and "textLeft" only when they are visible, and records the message boxes. I check three situations. An unused installation must list nothing and must take "~/QVT" with it. A used one must list the books, data, upper level and key file with string 155 as the note, and the count must follow string 154. A reinstall from a fresh medium that finds the old key file and keeps it under `KeptSection` must list the same things.

For the killed setup, the refusal on the target page must name the unfinished folder and the remedies. The message has two forms, depending on whether the uninstaller is still in the Windows folder; if it is, the message includes its path. I test both forms. I also check that nothing is created under the refused folder, and that choosing the named folder moves on to the group page. Each remedy has to actually work. The uninstaller must remove the copied files after only its confirmation, with no complaint about a menu that never existed, after which the other folder counts as Free and installs. Without the uninstaller, installing into the first folder must complete, including the launcher.

For repeated cycles, I install, uninstall and reinstall three times. After each setup that follows an uninstall `postInstallDone` must hold. The Dir, Datei, Inhalt, MenueOrdner and Behalten entries of the third log must equal those of the first, so nothing from removed runs piles up.

The wizard needs `QLineEdit` and `QPlainTextEdit`, and the new tests need `SetupWizard.h`. The production changes to folder logging, the remedy text and the completion page belong with these tests. Their exact messages still need checking against the strings the tests spell out.